A default menu item shows bold in a drop-down menu, but not when it sits directly in the form's menu bar. There every top-level item is drawn in the bar's regular font, so the default item cannot be told apart from the others. The wanted outcome is that a default item in the menu bar also appears bold, matching how it looks inside drop-downs.

Today `Preparer` sets each QAction's font from `PoliceMenu(item->Default())`, and a QMenu honours that per-action font. `Montrer`, however, sets the bar's font to `PoliceMenu(false)`, and QMenuBar paints every item with the widget's own font, ignoring the action's font. Setting the bar's font is no fix, since it is one font for all items. I'll install a QProxyStyle on the bar, owned by the bar, that intercepts `CE_MenuBarItem`. It finds the action whose text matches the option's text and whose font is bold, and draws that item with the painter's font switched to the action's font, wrapped in save/restore. Every other element or item goes straight to the base style. Matching by text is loose: two bar actions with the same text would both match if the first is bold. I accept that for now. The lookup walks `widget->actions()` on each paint, which is cheap for a bar.

The menu bar being a plain Qt child widget matters elsewhere. `TForm` and `TControl` used `findChildren<TControl*>`. Since TControl has no meta-object of its own, those lookups also picked up plain Qt widgets such as the menu bar. Those loops need `findChildren<QWidget*>` plus `dynamic_cast`. A test should check that a default top-level item paints bold and a non-default one does not, and that freeing a form with a menu leaves the bar untouched.